A read of the source file can miss that the file changed meanwhile. If a one-byte in-place rewrite keeps the size and has its modification time put back, the read is accepted even though the bytes on disk no longer match what was read. The read should be refused as changed while read. A link count change alone, such as an editor's save renaming a new file over the source, should still not count as a change.

Today ChangedSinceOpened compares the identity InfoOf builds from fstat: device, inode, size and modification time. A same-length pwrite followed by futimens that restores the old modification time keeps all four equal, so the read passes. The change time cannot be set from user space, and the write moves it forward. I add st_ctim seconds and nanoseconds to the identity. FileIdentity needs those fields, and its equality probably needs to compare them. Other users of the identity still need a look.

Adding the change time alone would flag a case that changes none of the bytes read. When the source is unlinked or linked while being read, for example when a new file is renamed over it, the change time moves too. So PosixReadHandle keeps st_nlink from open time. When the count differs, I copy the opened change time into the fresh identity before comparing. The hostile test case becomes the in-place rewrite with the modification time restored via futimens, and it still expects SourceReadFailed with kChangedWhileRead.